The unit's memory fetch and write show their progress lines and link-failure reports only in English, whatever language the user has chosen. These texts should appear in the user's language, the same way the rest of the interface does.

Today MemoryFetchTexts holds three const char* pointers, and MemoryFetchFailure carries a const char* m_text that is null when nothing failed. That works only because every text is a string literal that lives forever, such as the UnitMessages constants placed directly into constexpr tables like kSwitchesTexts. A translated string is built at run time and returned by value, so a bare pointer into it would dangle. I'll make these fields std::string. The failure text then becomes an empty string instead of null, and the comment should say so.

Callers need to follow. FetchMemoryImage passes m_progress to StrFormat through c_str(). It picks the failed text by pointer to the stored string and copies it into the failure. In the write path, the constexpr LopTexts tables become functions that call Tr("Unit", ...). This is done at run time, so a language switch takes effect, and each loop builds its texts once. Any other code that builds MemoryFetchTexts or checks m_text against null still needs a look. A test should check that a fetch failure reports the translated text and that the code stays 0 and the text empty when the fetch succeeds.